The map transform that turns map coordinates into screen pixels can overflow int when a coordinate, the zoom scale or a pan offset is very large. It then yields wrapped-around pixels, which is undefined behaviour. Far-off points should land at a large but bounded pixel position, well off screen. That position must stay within what the painter can handle.

Today TransformareHarta::x and y take roundHalfEven of the scaled coordinate and add the int offset ox or oy directly in int. If the rounded value is near the int limits, or the offset is large after heavy panning, the sum overflows. Even when it fits, a huge pixel value probably exceeds what QPainter's fixed-point arithmetic can represent. I plan to do the addition in std::int64_t and clamp the result to ±2^24, kept as a constant on the struct. That bound is far beyond any screen but small enough for the painter. Clamping rather than skipping keeps the transform total, so callers still get a QPoint and lines toward far-off points keep their direction roughly. Rejecting bad coordinates happens earlier, at load time. Adding <algorithm> and <cstdint> covers std::clamp and int64_t.

The zoom code gets matching guards on pan steps and offset subtraction, and the contour loader rejects far-off coordinates. Those are separate pieces. A test here should check that a point whose scaled value plus offset exceeds int saturates to exactly ±2^24 and that ordinary points are unchanged.